The way a dataset merge finishes is written out twice: once in the base cache item's `updateWithDataset` and again, nearly line for line, in the order cache. Each copy repeats the same steps: the completion state, publishing the change batch, the log line, the finished signal, the failure path and the error report. The copies can drift apart, and another cache that merges would need a third. I want the success, failure and error endings to live in one place that subclasses reuse. Each cache's log lines must still appear under that cache's own log unit. The file's formatting should also be brought to the project's narrower line width.

Today `VCacheItem::updateWithDataset` closes in three ways. On success it calls `afterUpdateCache(-1, QVariant(), 'U')`, hands the collected changes to `doCacheDataChanged`, logs a completion line with the elapsed time, and emits `onRefreshCacheFinished`. If anything is thrown, the catch-all closes the answer dataset, calls `afterUpdateCache(-2, ...)`, emits the signal, logs the unknown-exception failure and returns false. After the try block, any collected error strings are logged joined by newlines, and the return value is whether that list was empty. `OrderCache::updateWithDataset` repeats all three endings. Its only differences are a richer completion text (added rows out of answer rows) and its own `OLOG` macro where the base uses `CLOG`.

The real difference between the copies is the log unit. The macros probably bake in a per-file unit name, so simply moving the code into base-class helpers would make the order cache log as the base item. That is why I give the helpers an explicit unit string and log with `vlog::output(level, unit, __LINE__, text)` directly, not with `CLOG`. The caller's own completion text, already formatted, goes in as a parameter, because that text is exactly what differs between caches. The failure and error texts are identical in both copies except for the caption source, so those helpers build the text themselves from `d->caption`.

I considered making the success ending a virtual hook that subclasses override for their message. Passing the message in is simpler and keeps `updateWithDataset` as the single place that knows what it counted. The helpers are protected, non-virtual members declared in the header. That header then needs `QStringList` included for the error-report signature. The base and the order cache both call them with their own unit names: "vcacheitem" and "ordercache".

Ordering has to survive the move. On success, the log comes before the signal. On failure, the signal is emitted before the log. I keep both orders so that anything listening to `onRefreshCacheFinished` sees the same log state as before. The catch-all still returns false straight away and skips the error report, as it does now. One thing that does change is `__LINE__`: it will now point at the helper's line in this file, not the caller's line in the subclass. That is acceptable for these fixed messages, but it is worth knowing when someone reads order-cache logs.

The same pass reflows this file to the narrower column limit. The one-line accessors get expanded into braced bodies. The long `sign64`, `QString::compare`, `slookup` signature, SQL and `CLOG` calls get wrapped, and binary operators move to the line end. None of that changes behaviour. The header's `slookup` declaration and the stock cache file get the same treatment, so the style stays uniform across the module.

A test should drive a merge through both the base item and the order cache and check the results on each path. On success, `afterUpdateCache` sees -1, the change batch arrives exactly once, `onRefreshCacheFinished` fires exactly once, and the completion line is logged under the right unit, with the order cache keeping its added/answerRows text. On a thrown exception, the answer dataset is closed, -2 is reported, the signal fires once and the call returns false. When row errors were collected, they are logged as one joined message and the method returns false; with no errors it returns true.